The improving solve has three gaps. Its time budget starts only when the solve itself begins, so time spent reading the instance (converting large cost matrices, for example) is not counted against the limit the caller set. Cost data that callers already hold as NumPy arrays or as computed distances cannot reach the improvement engine without first being copied into the problem's matrices. And the anytime log mis-reports engine plans that leave required targets out, or that drop optional targets at a penalty: it treats them as full solutions and ranks them by route cost alone.

Today `SolveImproving` builds a `BudgetClock` whose start is taken at construction. The clock is either the steady wall clock or the calling thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`), and all of that is private to the class. A caller that spends time parsing and converting inputs before the call gets that time for free. To fix this, the caller has to read "now" on the same clock the budget will use. So I am moving the clock reading out into a public `BudgetNow(bool wall_clock)` and giving `ImproveSettings` a `started` field, with a negative value meaning "begin when `SolveImproving` begins". That default keeps existing callers unchanged. `BudgetClock` then takes an origin instead of always sampling it.

One subtlety with the thread CPU clock: a `started` value is only meaningful if it was read on the thread that later runs the solve. I will say in the header that it is on "the budget's clock". The binding code that records it probably needs a check that it reads and solves on one thread.

For cost data, `EngineModel` gets a `CostTables` argument, and `SolveImproving` takes one and passes it through. The bindings can then hand over arrays read in place, alongside the problem's own matrices. The alternative the code suggests is to convert every NumPy array into a `CostMatrix` in the `Problem`, but that copies n² doubles per type, which is exactly the cost we want to avoid. Other code has to follow. The memory estimate in the JSON path should count only the matrices the engine actually copies. The warm-start `Solver` works from the `Problem` alone, so it should be skipped when tables are non-empty.

The anytime reporting is the subtler part. `engine_settings.on_best` passes only `score.max_cost` and `score.sum_cost` to `add_point`. The engine's score also has a count of missing required targets and a penalty for optional ones left out, and both are ignored. As a result, a partial plan can set `first_solution_time`, fire `hooks.on_solution`, and beat a complete plan that costs slightly more. I will rank points lexicographically: fewer unserved required targets first, then the objective value (sum or max according to `ObjectiveType`, plus the penalty), lower by more than 1e-9.

I considered dropping incomplete plans entirely. But then a solve that never serves every required target would show no progress at all, so I will keep them in `anytime`. However, only complete points (`missing == 0`) set `first_solution_time` and call the hook. `best_phase` still follows every kept point. Each point records `unserved_required`, `penalty` and `objective_value`. Since points only ever improve, comparing against `report.anytime.back()` is enough, and the separate `best_score` variable goes away. Search and construct points pass zero missing and zero penalty. I believe that holds because those paths only report full solutions, but the construct path deserves a second look.

Tests should pin down several behaviours. An engine plan missing a required target is logged but neither calls `on_solution` nor sets `first_solution_time`, which stays -1 if nothing complete follows. A later complete plan with a higher route cost is still kept, because completeness ranks first. Between two complete plans, the penalty changes which one is better. A `started` value taken some time before the call shortens the effective budget. And passing an array table gives the same result as passing the equivalent matrix in the `Problem`.